When the humidity or pressure sensor is switched off, gives no reading, or the ambient temperature goes missing, the condition level is reset to unknown. That drops a level that was holding the decision UNSAFE: a roof could be judged safe because a hygrometer failed during 95% humidity. With no ambient temperature, the bars also switch to "Unknown" even though nothing new was measured. The wanted outcome: a failed or missing sensor blanks its bars but leaves the level where it was. A missing ambient temperature changes nothing at all, neither level nor bars.

Today UpdateHumidityCondition and UpdatePressureCondition return a LevelResult whose level is a plain long. On the sensor-off and no-reading path (HumiditySensorState != 1 or a reading of -1) they return blank grey bars, and the level stays at its default. The table tests expect that default to be 0, meaning unknown. When AmbientValid is false they return unknownBars: an empty value, "Unknown" in the middle caption, "RH Unknown" or "Unknown" on the last one, and BarColour::Unknown, again with level 0. The caller then writes that 0 into Vyk_HumidityCondition. The existing window test confirms the knock-on effect: Vyk_HumiditySafe also falls to 0.

The cause is that "no new information" and "the reading is out of range" share one value. A level-3 humid or high-pressure reading that made the decision UNSAFE is wiped as soon as the sensor drops. With UnKnownUnsafe unchecked, nothing then keeps the roof shut. The level a failed sensor leaves behind should stand until a real reading replaces it.

I will make level a std::optional<long> whose empty state means "keep the previous level". Both early returns then leave r.level unset. The no-ambient path simply returns the default LevelResult. Its bar then has to mean "change nothing": captions empty as std::optional and colour BarColour::Keep, which the default bar probably already carries and which still needs checking. unknownBars goes away. I considered two other approaches. One is a sentinel long such as -1. The other is passing the previous level in and handing it back. The sentinel is easy to confuse with real level numbers. Passing the previous level would tie these pure functions to window state. An optional says exactly what is meant, and it lets the caller decide what "keep" means for the condition, the safety state and the labels.

The edge cases need care. A genuine reading outside the valid span still yields kLevelUnknown with an "Unknown" caption. For humidity that is above 100. For pressure it is outside 800 to below 1200. In those cases the sensor did report something, so I keep that path explicit through a local level that is always assigned before r.level. The sensor-off and no-reading paths still blank the bars whether or not the ambient temperature is valid. The sensor-off check comes first, so the combined cases stay grey and blank rather than becoming "keep".

Outside these functions, the code that applies a LevelResult has to skip writing the condition when level is empty. It also has to leave every bar label alone when a caption is nullopt and the colour is Keep. The window test for humidity changes accordingly. After the sensor is switched off, the condition stays at 2 and the decision stays safe while the bars go grey. After the ambient temperature is lost, even a new 95% reading leaves "60%", "Normal", "RH Normal" and the level-2 colour in place. A new window test runs each failure mode, for humidity and pressure, against a reading that is unsafe at level 3, and checks that the UNSAFE stands.

In this table test I change the expected level to std::optional<long>. I add named kept and keep values so the rows read clearly, and I map a null caption pointer to std::nullopt when comparing. The rows must pin down three things. Sensor-off and no-reading give a kept level with blank grey bars. A missing ambient temperature gives a kept level, BarColour::Keep and all captions kept. The in-range rows still return concrete levels and text. The pressure table gets the same treatment, including its element1CopiesElement2 flag, which stays false on the keep path.